Every task added to the encoder keeps its input and output files, codecs and analysis buffers open until its conversion runs. A batch of many tasks can therefore hold far more open files and memory than the few tasks that actually convert at a time, and large batches fail or waste resources. Tasks that wait behind others should hold nothing open. Their files should be closed, and the same set-up opened again when the task starts. Output names must stay taken while a task waits. Misuse errors should also be split so hosts can tell "busy" (EEncoderBusy) from a bad task index (EEncoderIndexError).

Today OpenInput sets up the input options record, sets IoTimeout and calls OpenInputFile, and the opened file simply stays in the task. SetOutputFile does the same for outputs inline: it stores the record, runs the TOutputPass steps (Prepare, ApplyFields, ApplyFrameDefaults), connects hooks, opens the output and then adds extra streams and the join. Nothing ever lets go of those resources before the task runs, so a waiting task costs as much as a running one. Nothing records what was done either, so there is no way to redo it later.

My plan is to make the set-up repeatable. I split the pure work out of OpenInput into SetUpInput and out of SetOutputFile into SetUpOutput. Neither touches lastError_ and neither records anything, so the task's conversion thread can call them again on its own. The public paths wrap them. On success they append a TSetupCall holding the output flag, the slot, the file argument and whether a record was given to task.SetupCalls. The record itself already sits in InputOptions or OutputOptions at that slot. Replaying from the stored records, and not re-running the public methods, keeps the error reporting and the max-files checks on the caller's side only. I considered closing only the codecs and keeping the file handles, but that would still leave one file open per waiting task, and file handles are the scarce resource.

The closing happens when the caller moves on. AddTask calls CloseWaitingTasks(nullptr) before it creates the new task, so every task added before it may close. AddInputFile and SetOutputFile call OpenForSetup first: if the task's files were closed, the recorded calls run again on the caller's thread before the new file goes in, and if that fails the call returns false. Which tasks may close is decided elsewhere, in CanCloseUntilStart. That check keeps a task open when it has no inputs or outputs, or when its input calls don't match its input count. It also keeps a task open when an input is a pipe, character device or socket, because that data cannot be read a second time.

Output files are the awkward part. Closing a waiting task's output leaves the empty file on disk so its name stays taken. When the output is set up again, SetUpOutput calls DropPlaceholder on the file name before it opens the output, so it can be created anew. DropPlaceholder removes the file only if it is a regular, zero-size file the task itself left, so anything written there meanwhile survives. On failure SetOutputFile now sets outputExists_ from task.OutputFileExists() and resets it at the start of each call. I probably want hosts to be able to tell "file already there" apart from other failures.

The misuse exceptions change with this. CheckNotWorking and ClearTasks throw EEncoderBusy. The index check in the task list throws EEncoderIndexError, and both derive from EEncoderError, now declared in EncoderHost.h together with THookPicture. THookPicture's Width and Height therefore move out of line into this file. Any code catching EEncoderError keeps working. The header comment has to explain that only the three set-up calls are replayed, so direct edits to Task(i) are lost.

Tests should check several things. After a second AddTask, the first task holds no open input, and its output exists and is empty. Running the batch replays the set-up and converts correctly, and a replay that fails ends the task with that error. AddInputFile on a closed task reopens it first. A FIFO input keeps its task open. A placeholder that received data is not deleted. Busy and index misuse raise the two distinct types.